The benchmark helper header that hashes a solution, with DigestText and SolnDigest in namespace bench, is written in a different brace and spacing style from the rest of the project. The benchmark sources around it are being brought to the house style at the same time. This header should match that style so the code reads consistently and later diffs stay clean. Its behaviour must not change at all.

DigestText runs FNV-1a over a string including its terminating zero. SolnDigest starts from the FNV offset basis. For each meet it feeds in the duration, formatted with snprintf, then the assigned time id or "-", then each task's assigned resource id or "-". The logic is fine. The problem is only layout. The header uses K&R braces, spaces outside control-statement parentheses and two spaces before the closing namespace comment. The house style puts opening braces on their own line for multi-line loop bodies, puts padding inside the parentheses of for and if, and uses a single space before a trailing comment. The other benchmark code is being converted to that style now, so this header goes with it.

I am touching only whitespace and brace placement. There are no renames and no reordering of the hashed fields, because any change to what goes into the hash or in what order would alter every digest. That would break comparisons against recorded values. The zero-terminator byte and the break after it must stay exactly where they are. No new test is really needed. The useful check is that digests for a known solution are identical before and after, and that the header still compiles cleanly wherever it is included.